Resetting or destroying a context's OnDone registration currently returns even when the callback is running on the cancelling thread. The owner can then free things the callback still uses, and the callback can still be holding whatever it captured. After a reset, the callback should be finished and its captures released. A callback that resets its own registration must not hang.

Today cancelState swaps the callbacks map out under the lock, releases it, and runs every callback. Registration::Reset only erases the id from s->callbacks, so a reset that lands during cancellation finds nothing to erase and returns at once. The callback may still be running, or may not have started. Callers such as the dial code, which keeps a reference to the loop's io in its callback, cannot rely on reset to know the callback is gone.

I plan to keep the pending callbacks in the state as a firing map and track the one running by id and thread, with a condition variable to signal it has ended. Each callback is moved out and run without the lock. It is also destroyed before the lock is retaken, so its captures are released before any reset returns. Reset erases the id from callbacks or firing. If neither held it, Reset waits until running is no longer its id, unless the caller is the runner thread: a callback that resets itself would otherwise deadlock. The header comment should state the new guarantee and warn against holding a lock the callback takes while resetting. The test should check three things: a reset during a slow callback waits for it to finish, the captured shared_ptr has expired afterward, and a callback that resets itself does not hang.